P-values in the reports are formatted inconsistently. The heatmap tooltips and the plain-text scan summary each have their own snprintf-based helper that prints "%.3g" or "%.4g" and "NaN". The HTML report and pair panels use yet another wrapper, and the TSV uses a separate general formatter for adjusted p. As a result, the same number can be written differently from one output to the next. I want every report to format p-values and other significant-digit numbers through one shared routine, while keeping each place's current precision.

In this heatmap file, draw_cells builds tooltip text for each rect. The statistic goes through fixed(…, 4). The raw and BH-adjusted p-values go through a file-local p_text. That helper returns "NaN" for NaN and otherwise uses snprintf with "%.3g". The scan summary has its own copy using "%.4g", and the HTML report and pair panel each define a local sig or fixed4 wrapper around append_significant or append_fixed. I'm fixing the fact that the same formatting logic lives in several places and can drift.

Since the report code already has append_significant, I'll move the number formatting into a shared io/number_text header. That header will expose significant(value, digits) and fixed(value, decimals) as functions that return strings. Each report then drops its local helper and includes that header. Here, p_text goes away along with the cstdio include it pulled in, and the tooltips call significant(…, 3), which keeps the three-digit precision. I'm choosing this over copying p_text into a common spot because snprintf's %g output may not match append_significant exactly, for example in exponent form. One routine settles that question for every report. The TSV switches from general to significant(…, 10) for the adjusted columns.

The risky cases are NaN, very small pooled p-values and exact zeros. I still need to confirm that significant prints "NaN" the way p_text did, because the summary states that every p-value is NaN when M is 0. Tests should pin the tooltip text for a normal p, a tiny p and a NaN p, and should check that output matches across the heatmap, summary and HTML table.